The generic record generator and comparer in the test support code only knows the RTCMV codec. The round-trip and prefix tests cannot cover RTCM2X, the second generated codec. RTCM2X has its own layout tables, message types and error names, and its records may not fit in an RTCMV record union. The support code should work for either format: generating valid random records, encoding, reading counts and elements, and reporting the first difference between two records. RTCMV should stay the default so existing callers keep working. This matters because the RTCM2X codec otherwise ships without the same generated coverage.

Today every helper in this support file calls RTCMV's free functions directly. Those are RTCMV_init_record, RTCMV_update_derived, RTCMV_record_info, RTCMV_encode_record, RTCMV_free_record and the one-argument RTCMV_layout_of. messageTypes() builds its list from RTCMV_MESSAGE_TYPES. RecordGenerator::generate takes an RTCMV_record_u. Nothing here can reach another codec's tables. RTCM2X reuses the walker's visitor types, since the other files fill its records through RTCMV_walk_record. So the gap is only which format's tables the helpers consult.

The walker now takes a CodecTables, and a field visit carries it in f.tables. I'll thread the tables through rather than add a parallel set of RTCM2X helpers. Inside the Filler visitor I use f.tables for updateDerived, recordInfo and initRecord, and pass it on when walking a nested block. I also take the message type to plant in the top-level Message_Type from f.record.messageType instead of looking the layout up again. The record being visited already carries it. The free helpers elementCount, elementAt, encodeMessage and firstDifference take the format explicitly. The header gives them RTCMV_TABLES as a default, so old call sites compile unchanged.

Record storage is the awkward part. generate writes a whole record of the chosen format, and an RTCMV_record_u may not be large enough for an RTCM2X one. The header gets an AnyRecord union of both record unions plus the kind. The new generate(format, type, AnyRecord*) is the real implementation. I keep generate(messageType, RTCMV_record_u*) as a thin wrapper that passes RTCMV_TABLES and reinterpret-casts the pointer. That cast is sound only for reading and writing through the RTCMV layout, which is all the wrapper does. The retry loop stays as it is: init, walk, update derived, and free on failure until the counts fit.

messageTypes(format) returns a reference, so I keep two static vectors, one built from each table's messageTypes and messageTypeCount. I pick between them by comparing the format's address to RTCM2X_TABLES. Anything else falls back to RTCMV. That is fine while there are only two formats, but a third would silently get RTCMV's list, so it's worth a comment or an assertion later. encodeMessage keeps its 1024-byte buffer. The comment justifies the size by RTCMV's longest message, and I should check that the RTCM2X lengths in the test's messageBits also fit. Those are small fixed or word-driven sizes, so they probably do.

firstDifference checks the layout through the given format before flattening. A record whose kind the format doesn't know reports "kinds …" instead of walking garbage. Its walks pass the format so nested blocks resolve against the right tables. One spot to double-check is how the Flattener walks are called, since Filler passes depth and tables while firstDifference passes only the format. That should match an overload of RTCMV_walk_record, or it needs the explicit depth of 0. kindOf, bitLengthOf and parentOf still read the RTCMV_DGNSS_s header offsets. That assumes RTCM2X records share the same leading header, and the test's messageBits comment makes the same assumption.

Tests should run both formats through the same round trip: generate each type, check the encoded bit count against the length rule, decode and compare with firstDifference. They should run the prefix model with error names built from f.tables.format, so RTCM2X errors carry their own prefix. The default-argument paths should still cover RTCMV alone, pinning down that existing callers behave exactly as before.